The help bubbles linger where they shouldn't. If the owning window opens a modal dialog, or the user switches to another program, a bubble that is already showing stays on screen over that dialog or program until something else closes it. Bubbles of either kind should go away promptly once their owner is no longer the active, enabled window. A bubble should never float over a modal dialog or over someone else's application.

Right now `CFxHelpBubble::Show` starts the tick timer only for "above" bubbles. The WM_TIMER handler then just checks whether the cursor has moved away from `m_anchor` by more than `kAnchorSlack`, along with the rest of the above-bubble logic. A "below" bubble has no periodic check at all. No bubble ever looks at the state of its owner, so when the owner opens a modal dialog or loses activation, the bubble keeps sitting there.

The fix is to always start the timer and to put an owner check first in WM_TIMER. I'll take the owner from `GetWindow(bubble, GW_OWNER)` and use its root via `GetAncestor(..., GA_ROOT)`. The root has to be the active window (`GetActiveWindow`) and enabled (`IsWindowEnabled`). A modal dialog disables its owner, so the enabled test catches that case. The active test catches a switch to another window. If the check fails, the handler posts `kFxHelpCloseMessage`, which closes the bubble the same way the other close paths do. If it passes and the bubble is not `m_above`, the handler returns without doing anything else, so below bubbles keep their current behaviour apart from this check. A bubble with no owner counts as active, because there is nothing to check against. Checking on each tick is simpler than hooking activation messages in every owner.

The caller that decides to show bubbles should probably make the same root-active-and-enabled check before it shows a new bubble, so that a bubble never appears over a dialog to begin with. A test should cover both bubble kinds and both ways of losing ownership: disable the owner, or activate another window. After one more tick the bubble should be gone, and while the owner is still active it should be present.